Shared utility headers such as AtomicFile.h, uCommonFuncs.h, uFormat.h and uTimeUtils.h are being grouped under a base/ subdirectory, alongside other groupings like records/, container/, items/ and interfaces/. This file still includes them by bare name. It needs to build against the new layout.

This source file pulls in AtomicFile.h, uCommonFuncs.h, uFormat.h and uTimeUtils.h by bare filename. That works only while those headers sit on an include path that resolves them directly. Those headers now belong under base/, so the bare includes will break unless a flat include path is kept around. I would rather not keep one, because qualified paths make each header's group visible at the include site. They also avoid name clashes once headers are split into subdirectories. So I qualify only those four with the base/ prefix.

The app-level headers stay as they are: ExcelExport.h, MessageService.h, uAccountFiles.h, uHoldings.h, uListCellDelegate.h, uLsjzF10DataItem.h, uQuendalServices.h and uRecordTreeView.h. The same rewrite goes through the sibling sources, which also touch records/, container/, items/ and interfaces/. I still need to check that the build's include root is the parent of base/, and that no header here includes these files transitively by the old name. The test is simply that the file compiles and links unchanged, with no behavioural difference.